When an attached Salm's dynamics stop on bad data, the messages say what went wrong but not why. A member-count refusal doesn't say how many members the data set has or how many the dynamics accept. A mode with no period reports only the bad stiffness-over-inertia ratio. That leaves the user guessing which input to fix. Each stop should carry enough detail to act on: the counts and the allowed range, or the members' data, the load, and the input pages to check. Separately, the debug prompt for LREG accepts any integer, though only 0, 1 or 2 are meaningful.

Today `checkMemberCount` stops the run with a one-line "Too many" or "Too few Salm members" message. The limit comes from `dynamicsMemberLimit(TPCM.IARCO)`, with a floor of 2. `modeFrequency` stops through `stopRun` when `stiffness / inertia` is not positive, and the `!(ratio > 0.0f)` test also catches a NaN. Its message only prints the ratio and says the mode has no period. Both refusals are correct but unhelpful: the user has to work out for themselves which members or which input values are at fault. The free Salm dynamics and the statics are getting the same kind of enrichment, so I want this file to match them.

For the member count, I add two lines to each refusal. The first gives the data set's count through the shared `memberCountText`, which probably comes from the statics data-lines header. The second states what an attached Salm takes: "2 members with a buoyant riser" when `IARCO` is `kBuoyantRiser`, otherwise "2 or 3 members". I still need to check that this wording agrees with what `dynamicsMemberLimit` returns for each `IARCO`. If it doesn't, the message would contradict the check it explains. I compute the limit once and reuse it.

For the mode without a period, the stiffness is the moment of the members' weights and buoyancies in the mean configuration. The useful context is therefore that configuration's load and the per-member data. The load is `EQUILB.FTOT(EQUILB.ISTAB)` formatted with `forceText`. The member data comes from the shared `memberDataLines`. After those come a pointer to page 3, items 3 to 6. I build a line vector and call `fatalStop` with `FatalWait::kPressReturn` and the keyboard unit, rather than `stopRun`. This mirrors how the free Salm's "no stable upright mode" stop is written, and the wait keeps a listing this long readable on screen. I should confirm that `kCaller` is defined in this file for `fatalStop`. I also need to drop the unused local `Solve` reference if I don't end up needing it.

In `debugListing`, the LREG prompt currently goes through `WRTLIN` plus `READI` straight into `OUTPUT.LREG`, with a throwaway scratch variable, so any integer lands in `OUTPUT.LREG`. I replace it with `enterBounded` limited to 0 through 2, the range the prompt itself advertises. The scan-interval prompt elsewhere is being bounded the same way. I'd rather reuse this helper than add a hand-written range check here.

Tests should check the following. Each member-count refusal includes the count line and the correct "takes" line, in both the buoyant-riser and the non-riser variant, at one member and at one above the limit. A forced non-positive mode ratio, including a NaN ratio, lists the load and every member before the page reference. An LREG reply outside 0 to 2 does not reach `OUTPUT.LREG`.